The PNG pictures committed under docs/images for the README could drift from what somrun actually draws, and nothing would notice. Add a check that regenerates them with the tools/make-pictures script and requires each one to match its committed file pixel for pixel.

The somrun tests already compare weights.txt output against golden files, for example in FramesAreWrittenAtEveryDisplayPass. The README pictures in docs/images are not checked at all. I will add a test that runs tools/make-pictures through run_shell, with SOMRUN pointing at the binary under test, writing into a ScratchDir. It passes --pauses-only, probably so that only the pause-point images are written and the run stays fast. The test first asserts exit status 0 and prints stderr if not, then expects exactly 13 files. That count catches the script silently dropping or adding a picture.

I compare decoded images with read_png and Image equality rather than comparing the raw bytes. Two PNGs can encode the same pixels in different ways, and a byte check would fail on that. Each comparison runs under SCOPED_TRACE with the file name, so a failure says which picture differs. If a committed file is missing, read_png returns an error and the test fails on that.